When the blob store cannot be reached, either because it stops answering or because it refuses connections, an upload ends as failed once its retries run out, with a message such as "Operation canceled" or "Connection refused". A network outage should not cost the user a recording. Such a session should instead wait for the network and carry on later. A refused token and repeated server errors should still end the upload as failed. The pipeline tests should check this by exercising uploads the way the app actually runs them, starting from a stopped session's folder.

Right now `runPipeline` in the UploadPipeline tests calls `pipeline.run` directly. It passes the mic path, the optional system track and a fixed "bearer-1" token, and collects every status it is given. In `FailuresAreRetriedUnlessForbiddenAndTheRunEnds`, the cases "blob store frozen for good" and "blob store refusing connections" expect the last status to be Failed, with a message starting "Operation canceled" or "Connection refused". They also expect a "pipeline FAILED" log line. That outcome is the thing I want to change: an unreachable store is an outage, not a verdict on the recording.

Uploads now run per session folder and per account. A session's journal records which account made the recording and which exported files belong to it. The queue takes a session folder and looks up a token for the journal's owner. It probably decides what an unreachable store means for that session, which is why the network wait belongs there and not in a single pipeline run. If the test kept calling `pipeline.run` on its own, it would never see that wait, and it would skip the journal, the owner lookup and the folder handling that real uploads go through. So I build a real session instead.

In the test's temporary directory I write a journal with owner "u". Its exported tracks name the files by file name only, because the journal refuses a name that points outside its folder. The system track is present only when the case has one. I then create an `UploadQueue` over the pipeline, with a token lookup that returns "bearer-1" for "u" and nothing for anyone else, and submit the folder. Statuses come from `statusChanged`.

A run has two ways to end. `finished` covers a run that completes or fails outright. The first WaitingForNetwork status covers a session that has parked itself, since nothing more arrives for that run after it. I stop collecting at whichever comes first. `waitUntil` with a generous timeout makes sure a hang ends the wait rather than blocking the test.

The two unreachable-store cases become "waits" cases. For them the last stage must be WaitingForNetwork, with no message compared. The retry count stays at 2, and each retry line keeps its "retry attempt i/3 after …s" prefix, because retries still happen before the session gives up and waits. The check that each retry line ends with the final message is skipped for these cases, because a waiting status carries no failure message. The "pipeline FAILED" log line must be absent for them. The other cases keep their expectations: three token errors still end as Failed with "Server error (500)", recoverable cases reach Processing, and the token-body log check is unchanged. The comment above the test should state that a store which never answers makes the session wait rather than fail.

Other code needs to move with this. The queue has to report the waiting stage and keep the failure log line for real failures only. Its owner-keyed token lookup has to match the recorder and library changes: the recorder no longer builds its own pipeline and queue, it records the owner in the journal when recording starts, and the stop handler is gone. The other tests that drove the queue with an explicit token now go through the recording library, and I'll check they still compile against the new queue constructor.